The safety inputs sit in a separate narrow column between the construction inputs and the 3D view. This takes width from the view and squeezes the verdict until every label and value needs its own line. The verdict also repeats figures that already stand beside the model. Its spacing differs from the other groups, and it shows rows that do not apply, such as sea water for a vivarium that holds no water.

I want the safety inputs to become one more group at the bottom of the input column. They should use the same spacing as the other groups, show only the rows that apply to the current vivarium, and no longer print the verdict a second time.

Today SafetyPanel lays out a static box with the "holds water" check, a two-column grid of labelled text boxes, the sea-water, on-mat and top-braced checks, a reason line and a verdict line. The grid uses hard 2- and 4-pixel gaps and every row a 3-pixel border. The panel's width is clamped: both min and max are set to the larger of GetMaxPanelWidth and the grid's width plus 24. UpdateVerdict goes through the safety block. It keeps the warning lines and the last two lines (total weight and bench), splits each "label: value" onto two lines so it fits the narrow column, colours the text when something is warned or in error, and wraps it to the min width less 24.

The cause of the cramped look is that clamp. It only made sense while the panel was its own column. The Constructor is being reworked so that the SafetyPanel is created inside the construction panel's scrolled column and added there as a group. The figures, including weight and bench, are now drawn beside the model in the view. So the verdict label has nothing left to do. I drop m_verdict and the line reshaping. I keep m_verdictText, filled with the same selection of lines, because GetVerdict still hands it out to whoever asks. I also drop SetMaxSize, so the group can widen with the column. SetMinSize stays, so the grid and the reason never get narrower than the input column or the grid needs.

For spacing I use wxSizerFlags::GetDefaultBorder for the grid gaps and one shared row flag (expand, border left/right/bottom) for every item. The construction groups get the same from their new NewGrid and row flags, so all groups match. I also reorder the items: the water checks come together first, then on-mat, then the grid, then the reason. That way, toggling "holds water" only changes what lies below it, in keeping with the construction panel's rule that the control under the pointer stays put.

Rows that do not apply get hidden, not just greyed. ModelChanged already works out an enable flag per box (aquarium and MYOWN conditions). I now pass that flag to Show as well, on both text and label. Sea water and top-braced are shown only when safety::HoldsWater is true, and I compute that once into a local. An aquarium always holds water, so for it those checks always show, while "holds water" itself stays disabled. Hidden sizer items take no room, but the sizer must be told, so ModelChanged ends with Layout(). A box that is hidden while it has focus could lose an edit on leave. OnLeave should cope because it reads the value through the kill-focus path, but that still needs a look.

Because the panel's size now depends on which rows show, the Constructor has to call the safety ModelChanged before the construction panel's. That way the column measures the safety group once, in its final state, instead of laying out twice. The Constructor, the construction panel's group support and the view's figures split change alongside this; I only need SafetyPanel to behave as a plain group in a parent column.

A test should pin down these cases. A non-water, non-aquarium model hides the sea-water and top-braced checks, and one that holds water shows them. Boxes for the own material show only when the surface is MYOWN. GetVerdict still returns the warning lines plus the last two lines, joined by newlines, and no longer splits label from value.